The simulator's command line has several gaps. A state directory that exists but is empty is not treated as a new board, so `--factory` installs nothing and you get a blank board. There is no way to ask the simulator which firmware version it was built from. A scenario script cannot refer to that version either. Giving `--clock` for a board whose hibernation module is still running its RTC gives no warning that the time was not taken. On the Tavlo variant, the simulated optode depends on a supply switch that this board does not have.

Today `main` decides a board is new by calling `stat` on `opt.state_dir` itself. Any directory that exists counts as an old board, even an empty one someone created by hand or a test harness made in advance. `--factory` then skips the defaults and the QA version. What really makes a board "used" is a stored EEPROM, so I check for `eeprom.bin` inside the state directory. I build the path with `snprintf` into a `PATH_MAX` buffer; I need to make sure the header that defines `PATH_MAX` is included. I also update the `--factory` help text to say "new or empty". I prefer this file check to testing whether the directory is empty. A directory could hold other state, such as `hibernate.bin`, without ever having stored the EEPROM, and the EEPROM file is what the comment on new boards is really about.

I reuse the same path buffer to look for `hibernate.bin`. If it exists and `has_clock` is set without `power_cycle`, the module has kept its RTC running, and the clock given probably does not take effect. Instead of changing that behaviour, I print a message on stderr that points to `--power-cycle`. This makes the mismatch visible without overriding the persisted state.

For the version, I add a `--version` option to `kOptions`. After `--help` is handled, it prints `FIRMWARE_VERSION` with a newline and returns 0. I also set `opt.firmware_version` from the same macro. That lets the scenario loader replace `$VERSION` in a script, so a script can expect the version banner without hard-coding it. `RunOptions` gains that field with an empty default, so other callers stay valid.

The Tavlo board has no instrument supply switch. Its optode runs all the time, so I set `power_ignored` on `sim::optode_model()` when `PHLOGGER_SIM_VARIANT` is "tavlo". This needs `instruments.h`. I place it before argument parsing, so the variant default is in place before anything else touches the model; whether an option can still change that afterwards needs a look.

Tests should check these cases:
- `--version` prints exactly the version and exits 0.
- An empty pre-created state directory with `--factory` comes up with the default configuration.
- A directory with `eeprom.bin` is left alone.
- The warning appears only when `hibernate.bin` exists and `--clock` is given without `--power-cycle`.
- A script line containing `$VERSION` matches the real banner.
- On Tavlo, the optode answers without the supply being switched.